In the main window's buffer mode, the contour controls do nothing. The buttons, menu entries and shortcuts for selecting, creating, editing, viewing, hiding, deleting and undoing, approximating, island pockets, approach/offset words, and the equidistant and radius checks have no command behind them. The test lists them as controls still waiting for a handler. They should work like the other buffer commands so contour work can be done from the window.

Today the buffer form's handler table maps only some names to methods, for example EditRefer, SpeedButtonRefer and ActionKonturDirect. None of the other contour controls are in it. That is why the main window test keeps fifteen of them in kPendingControls, under "contour checks", "contour edits" and "contour commands". The form class now declares the matching members: ActionKonturGroupSelectExecute, ActionKonturCreateExecute, ActionKonturEditExecute, ActionGeomViewExecute, SpeedButtonKonturInselClick, the clear-block pair, select and visible, PKonturVisibleAllClick, PEnabledBlockRadClick, PKonturAppartClick, PKonturApproxClick, and the two tests. So what remains here is to register each control name against its method in BufferHandlers. I keep the existing name-to-member pattern rather than wiring signals directly, because the test checks coverage through this table.

The names must match the control names exactly, for example PKonturAppart and SpeedButtonKonturInsel. A typo would leave the control unbound, or the test would report it. Helpers such as PickedContour, ApproximateBuffer and SmallestSelectedRadius are not controls, so they stay out of the table. All fifteen entries have to leave kPendingControls together. Only SpeedButtonModel and ButtonModalSave stay pending. The test should then pin down that every named control resolves to a handler and that none is both pending and handled.